The summary report stops at its last table page. When the project's print settings ask for the thickness chart, that chart should be printed as one more landscape page at the end of the same PDF, print run or preview. Its footer should number it as the final page of the whole report, not "page 1 of 1", so that users get one complete document.

Right now `render` draws the report pages from `from` to `to`, starting a new page between them, calls `pageDone` for each one, and then just returns `painter.end()`. `writePdf` builds a renderer from the layout alone, so there is nothing to hang an extra page on. I'll give the renderer an optional trailing page made of a prepare step and a paint step, rather than having each caller paint the chart afterwards. This matters because the print preview re-renders through the renderer, and a separate pass would end the painter early. The trailing page is drawn only when the run reaches the last page (`to == count`), and it is numbered `count + 1`. The layout has to count it through setPagesAfter so that the report's page totals match.

Orientation is the tricky part. Only the PDF engine lets me change the page layout between pages, so `prepare` runs only when the paint engine type is Pdf. Anywhere else the chart painter has to rotate onto portrait paper, which it can tell from the device being narrower than it is tall. After `end()` I call `preparePage` again so the next rendering starts on the report's own paper. Tests should check that the page count includes the chart, that the footer shows the right number, and that the PDF's last page is landscape.